The helper that opens a pseudo-terminal and makes it standard input gets the slave device name through a call that returns a pointer into shared static storage. That is not thread-safe, and linters flag it. The code should get the name in a thread-safe way while keeping the existing exit codes on failure.

At present the code opens a master terminal and checks that it is valid and that grantpt and unlockpt succeed. It then passes ptsname(terminal) straight to open with O_RDWR | O_NOCTTY and dups the result onto STDIN_FILENO. ptsname returns a pointer to static storage, so another thread calling it at the same moment can overwrite the name. It also returns a null pointer on failure, and that pointer would go unchecked into open.

I'm switching to ptsname_r with a stack buffer, a std::array<char, 128>. This needs <array> included if it isn't already, and ptsname_r may need a feature-test macro on some libcs, which I still need to check. If ptsname_r returns nonzero, whether from an error or a buffer that is too small, I exit with code 1, matching the earlier master-setup failures. Code 2 stays reserved for the open and dup2 failures. A test should confirm that stdin still ends up attached to a working pty.